A Markdown document can't be renamed once it exists. Its title stays whatever it was created or opened with, and the only way to get a file under another name is to save a copy, which leaves the old file behind. Users want to edit the title in place and have the document's file move with it, keeping the text and removing the old file. If another document's file already has that name, it must not be silently overwritten. A document that has no file yet should just take the new name.

Today MarkdownDocument takes its title from the file it opened or from startNew, and write() updates m_title from the written result without telling anyone. saveAsCopy writes under "<title> copy" with ExistingFile::Refuse and leaves the original in place, so it isn't a rename. My plan is a rename() that trims the input and ignores empty or unchanged names. It sets the title and, only when there is a path, calls the ordinary save(). That means the clash check and the titleTaken signal come from the existing save path. The store probably deletes the old file once the new one is written, and I still need to confirm that. A titleChanged signal is needed so the page's title field can follow renames, startNew and writes that change the title. A restoreTitle() lets the page undo a rename when the user declines to replace.

The test for this file renames "Notes" with surrounding spaces. It should check that the trimmed title is used, the path is now Plans.md with the same bytes, and Notes.md is gone. Renaming onto an existing Taken.md must emit titleTaken, leave that file untouched and keep the path. A document with no file should only change its title, and its path should stay nullopt.